The generate subcommand uses --tiles for a number of tiles, but other commands such as export use --tiles for a tile selection like 0-63,100. The same flag meaning two things is confusing. The generate help also never says what values each number option accepts. It shows no examples or exit codes, and it does not say that --slow-kernel and --add-kernel default to nothing. Writing a full-size profile of several hundred MB gives no sign of progress. The count flag should be --tile-count, and the help and output should match the other commands.

Today run_generate reads the tile count from an option registered as "--tiles". It checks the value with read_whole("--tiles", …, 1, kMax32, …), and check_size names "--tiles" in its out-of-memory message. Elsewhere, for example in export, --tiles takes a list of physical tiles, so the same word means a count here and a selection there. I am renaming the generate flag to --tile-count in three places that must agree: the option registration, the command.count and read_whole check, and the check_size message. I could keep --tiles as an alias, but then scripts would go on using the ambiguous form, so I am making a clean rename.

The number options go through add_number_option. That helper is changing to take min and max and to append words such as "a whole number from 1 to …" to the about text. Each call here has to pass bounds that match what run_generate later enforces. --tile-count and --supersteps get 1 to kMax32. --seed gets 0 to kMax64, which the helper prints as "a whole number, 0 or more". --slow-percent and --add-kernel-cycles get 0 to kMax32. I still need to check the read_whole calls for seed, slow-percent and add-kernel-cycles further down in run_generate. If their bounds differ, the help would promise something the parser rejects. The two plain string options, --slow-kernel and --add-kernel, have no numeric default to show, so I add "(default: none)" to their text.

For help, I attach examples and exit codes with set_help, as the other commands are starting to do. There are three examples. The first is the exact command for the bundled example profile: --tile-count 16, --supersteps 40, --seed 7, written to examples/profile.json. The second is a full-size run with the defaults, described as 1472 tiles, 400 supersteps and 714 MB. I should confirm those figures against SyntheticProfileOptions' defaults before writing them down. The third makes the same small program with softmax at 150 percent, which gives a ready pair for trying diff. The exit codes listed are success and usage, since run_generate reports every failure as kUsageOrInputError.

The large case is also why I want progress while writing. I will wrap the write_profile call, inside the write_output_file callback, in the progress helper. It gets a label of "writing the profile to " followed by the destination. The inner callback has to use the FILE* the helper hands it, not the outer one. Otherwise whatever counting or wrapping the helper does is bypassed. The error path stays as it is: a failed write still returns kUsageOrInputError with input_error_message(output, …).

For the label, "-" becomes "standard output". Any other path goes through printable, so a file name with control characters cannot garble the terminal. The separate target string ("<stdout>" or the raw path) stays what write_profile receives, so the profile contents do not change. Exactly where the progress output goes, and whether it stays quiet when the output is not a terminal, depends on the helper. I still need to check that before relying on it.

Tests should check several things. generate accepts --tile-count and now rejects --tiles. The memory-limit message names --tile-count. The help text shows each option's range words and "(default: none)" for the two kernel options. The first example command reproduces examples/profile.json byte for byte, which also shows that the progress wrapper does not change what is written. Writing to "-" still sends the profile to standard output. Docs and scripts that call generate with --tiles probably need updating too.